The JSON info export lists each series' name and points but leaves out error bars, even when a series has them. For a series with error bars, the export should give how many points carry one and each point's low and high error values. It should give null for a point without one, so that consumers get the uncertainty alongside the data.

WriteInfoSeries writes one object per series. It opens the object and the "name" key in a single Out call, then writes the name and the "points" array through WriteJsonPairArray. Nothing about bounds reaches the output, though a TDataSet can report HasBounds, BoundCount and GetBound. I'll split the opening so the error information can go before "name": an "errorBars" count and an "errors" array. The array is built with the same WriteJsonPairArray over S.Points.size(), so its indices line up with "points". Each entry turns GetBound(k) into values via BoundValues and formats Low and High with AxisValue using In.KindY, the same way y values are handled.

Series without bounds keep exactly their current output. That matters for existing consumers. Putting the keys first avoids having to rework the trailing comma after "points". I still need to check that AxisValue yields null for a point without a bound, as the comment promises. A test should cover a series with mixed bounded and unbounded points (count, nulls, array length equal to the points) and a series without bounds whose output is unchanged.